Every file's probe record carries a full disk size and a link count, though most files need neither in full. The record should hold only what ordinary files need, while very large files keep exact sizes on disk, hard-linked files keep their link counts, and each shared inode still counts once.

Today countedDisk reads probe.diskSize and probe.links. It returns the allocation at once when links is at most 1. Otherwise it walks record.linkedFiles with a cursor to find the file's device and inode, and returns 0 when that inode was counted before. writeFiles then reads probe.links again to fill the row's link count. Once the probe holds only a block count, capped at ProbedEntry::kManyBlocks, neither field exists. The rare data then lives in record.fileExtras, sorted by index, one entry per file that needs it.

So countedDisk walks that list with its cursor, renamed extra. A file with no entry returns blocks times 512. A file with an entry whose links is at most 1 is only too large for its probe, so it returns the entry's diskSize with no link count. Above 1, it dedups through countedInodes_. Since the probe no longer holds links, countedDisk hands the count back through an out parameter. I also switch the folder's own allocation to record.ownDiskSize. The test should pin a file larger than the cap at its exact size with no links, first-row-in-walk inode counting across folders, and the grown totals.